The update download currently writes straight into the target file name, truncating whatever is there and filling it as bytes arrive. A half-finished or unverified build therefore sits under the real name for the whole download. If the final permission change or close fails, the partial file is not cleaned up either. The file under that name should only ever be a complete, signature-checked, executable build, flushed to disk and put in place in one step. A download that does not end in a verified build should leave no file of that name, and no stray temporary.

Right now `Download::run` opens `options.fileName` with `O_TRUNC` and mode 0600. `writeOut` loops over `write` itself, retrying on `EINTR`, and `finish` verifies the signature, then calls `fchmod(…, 0755)` and `close`. `discard` closes and unlinks only while `file` is still a valid descriptor. So for the whole transfer the target name holds partial, unverified bytes. Also, `finish` sets `file = -1` before the fchmod/close, so if either fails, `discard` sees no descriptor and leaves the broken file behind. Nothing is synced to disk before the hand-over runs it.

The project already has a replace-beside helper for writing a hidden temporary and renaming it over the target. It is being reshaped into a `platform::FileReplacement` object that can be written piece by piece and committed with final permissions. I'll hold one in a `std::optional` member, created with 0600 so only the player can read it until the signature passes. `writeOut` becomes a single `file->write` call, and `written` grows by `length` once the whole piece is in. `finish` calls `commit(0755)` and resets the optional only on success. On failure the object stays alive, so `discard` still cleans up. That is the bug the current ordering has.

I'm not keeping the write-in-place approach with a better cleanup path, because the name would still hold bad bytes mid-download. `discard` calls the object's `discard`, which drops the temporary. Then, if a temporary was actually created, it also removes `options.fileName`, so a leftover from an earlier attempt doesn't survive a failed one. `ENOENT` is expected there and ignored. Any other removal error is logged to `errorLog` as a warning rather than failing, since the download has already failed for its own reason. I have to grab `temporaryPath()` before resetting the optional. `errno` after `write` or `commit` must still describe the failure for the messages; the helper promises that. The raw `fcntl`/`unistd` includes go and `<optional>` comes in. Other code that writes a temporary beside its target, such as the copy before starting the updater, probably moves to the same class and needs a look.

Tests should pin down several cases. During a download, the target name either does not exist or keeps its prior content. A bad signature leaves neither the target nor any hidden ".name." temporary in the folder. A successful run yields the exact bytes with mode 0755. A commit failure leaves no file under the name.